The services-provided rules keep one subclass per entry screen (ordinary, reduced base, without tax, coupon, outside the municipality), and each does nothing but fix the variant. On top of that, attaching the rules also narrows the dataset to the bookkeeping's documents of that kind, work the entry frame definitions already describe through their table, kind field and kind value. Screens should instead be built from their frame definitions with the variant they need, and the choice of rows should happen in one place. That way the frame and the rules can never disagree about which documents a screen shows.

Today ServPrestRules takes an Interaction, a BookkeepingKey and a ServPrestVariante. Five thin subclasses wrap it, one per screen: ServPrestSTRules, ServPrestRBCRules, ServPrestSemImpRules, ServPrestCupomRules and ServPrestOutMunRules. Each passes a fixed variant to the base, and their comments say they exist so the registry can build them the way it builds every table's rules. The attach comment says attach sets up the dataset over the bookkeeping's documents of this kind and also hands it the rules and field handlers. So the row filter lives in the rules, while the frame definition separately records which kind its screen shows.

I am moving construction into the frame definitions. A FrameRules template takes the rules class plus optional constructor arguments, so one entry can name ServPrestRules together with its variant, and the five wrappers become unnecessary. Keeping the wrappers and registering them would also work, but it keeps one class per variant when the constructor already takes the variant as an argument. The frame now filters the dataset to the open bookkeeping and its kind before attach runs. ServPrestRules::attach should therefore only install the rules and handlers, and its comment must say the frame has already chosen the rows. The attach body in the source file probably still filters and needs to drop that part, otherwise the filter would be applied twice or could conflict.

Every caller that used a wrapper, or relied on attach to filter, has to change. The calculation fixture and the document-posting helper should build ServPrestRules with an explicit variant and call FilterEntryDataset with the frame looked up by its Tela code before attach. Tests should check that each variant's dataset holds only rows of its frame's kind for the given key, and that posting through the ordinary screen still works.